Attachment storage has several gaps. Two workstations attaching to one document at the same moment can get the same stored name, so one file overwrites the other. A new attachment can replace the kept copy of a deleted one. Names the database row cannot hold are found out only after copying. A dropped link between the attachment row and its journal entry leaves them out of step, or doubled. A failed download can open an older file of the same name, and opening can write through a link already in the opening folder. Attachments must keep their own files, and the records must stay consistent.

Today the stored name is the document number plus a running index, such as "0000007-1.pdf". That index is worked out before the row exists. Two workstations on one document can both pick index 1 in the gap between choosing the name and committing the row. A file whose row was deleted stays in the folder, so the next attach picks the same index again and overwrites it. The fix is to number the file by the row's own key, the iktato_file value. That key is unique in the database, is never reused after a delete, and means the row has to exist before the name is final. For FTP the row comes first and the upload follows. I am rewriting the FTP expectations in this suite and in the screen tests to build the name from MAX(iktato_file) or from the row itself, rather than assuming "-1".

I want the race tested directly. I plan a statement hook on UnitOfWork, or I add one if it is missing. For local storage it lets a second connection run a whole store in the middle, when the first one issues INSERT INTO iktato_file. For FTP the in-memory upload callback does the same job. The test checks that the two names differ, that both rows are there, and that each name holds its own bytes. A new cleanup() clears the hook and sets the current connection back, so one test cannot leak into the next.

The row and its journal entry must commit together. The test kills the session's own thread at the INSERT INTO iktnaplo statement. It then expects one row for attaching and none for deleting, and exactly one journal line for both. It also expects no stray copy left from the attempt that broke, which means a retried unit has to clean up the file it wrote. A delete of a key another workstation already removed must return false and write no journal line.

Name checks have to move to the front of the process. A character latin2 cannot encode, or a stored name over 128 characters, is refused with "Érvénytelen, vagy túl hosszú file név." before anything is copied. The journal line gives the folder path and the name as it would be journalled, with "?" in place of the character latin2 lacks. The test checks that there is no row and that the folder is empty.

Fetching needs two guarantees. First, a failed FTP download must not report open, because an older file of the same name, maybe from another document, may still be sitting in the opening folder. Second, the opened file should be written to a temporary file beside the target and then moved into place. That way a link planted at the target path is replaced and never written through. The copy loop is being split out into a transfer routine that takes an open QFileDevice, so a QTemporaryFile can serve as the target. The test covers plain and scrambled storage. It checks that the link's target is untouched, that the result is not a symlink, and that only "Level.pdf" is left in the folder.

Last, groupFolder now hands off to GroupStorageFolder, so that ensureGroupFolders and attaching probably use one rule. The folder test uses a group key longer than five digits and an empty mentesutvonal, which falls back to the documents folder. It checks that preparing the folders creates exactly the folders that attaching later looks in, including "00001".